Two things go wrong in the subject-of-deal card ("Информация о предмете сделки"). Its full name box is laid out at a height that does not match whole lines of its font, so the text can show a partly cut line. Also, typing into a full name box, including a character that joins the one before it, is refused by the length limit and so changes nothing on screen. Yet the name still counts as edited, and OK hands it back with its bare line break rewritten as CR LF. The box should be exactly two whole lines high, and a refused keystroke should leave the name exactly as it came.

The card's test checks the designed size: at least 12930/15 wide and exactly 4215/15 high. Nothing holds the name box to whole lines, so any height of it passes. The multi-line part of QxLabelBox is now meant to size itself through HeightForLines. Since the card builds its name box with a line count, the test should tie the box to two lines rather than to a fixed number. The box's designed height is 495/15. The card's height therefore becomes 4215/15 plus the name box's real height minus 495/15, and the test should check that the name box's height equals HeightForLines(2). The minimum-size-equals-maximum check and the label-width checks keep running as they are.

The second problem is in TextBoxML_Change. When the length limit refuses a keystroke, the box puts back the previous text and caret. It then still calls SetCaption with boxtext::WithCrLf of that text. A name that arrived with a bare "\n" therefore comes back with CR LF although the user changed nothing. The guard I want compares the CR LF forms of the text after the limit and the label's text, and returns early when they are equal. That way an edit the limit refused whole counts as no edit. I could instead normalise line breaks on the way in, but then genuine edits and untouched values would look alike and the caller's exact value would be lost. Skipping SetCaption only when nothing really changed keeps both cases apart.

The awkward cases come from typed characters that join the character before them, and from different ways of typing. The caret can sit right after the line break or anywhere else in a full name. The shared support already has JoiningRows(kNameLength) for the rows and TypeInto for the ways of typing, so I reuse both rather than building new data.

The new test builds a name from the held text with a bare "\n" as its second character. It opens the card through RunCard, puts the caret at the given position in TextBoxML and types. It then checks two things: that Text() still equals the name, and that OK returns the array unchanged, the untouched line break included.